The worked steps always come out in Japanese. The notes that say steps were left out or that a result is too long are fixed Japanese strings. The spoken reading of each step line is built from hard-coded Japanese too: "イコール" before a step and "。" at the end. Users who pick English get mixed-language output. Steps, their notes and their speech should follow the user's chosen language, the same way the rest of the messages do.

Right now stepsOf pushes the constants kStepsLeftOut and kStepsResultTooLong as Note lines. It adds one before the last line when steps are left out, and adds both notes when the result is too long. stepSpeech switches on the kind of line. A note is read as its text plus "。". A step is "イコール、" plus speechOf(text) plus "。". An expression is speechOf(text) plus "。". All of this is Japanese. I want the notes to become message codes, StepsLeftOut and StepsResultTooLong, looked up through nerova::text so they are translated like every other message. The constants in the header go away.

For speech, the writers now carry a table of words per reading, which includes the full stop and the word for "=". So stepSpeech should hand off to spokenSentence and pass a flag saying whether to lead with "equals". That is simpler than adding another switch on the language. A note's text is already in the user's language, so it is not passed through speechOf. Tests should check that a note, a step and an expression are each read as one sentence in both readings, and that only a step starts with the word for "=". They should also check that the note text follows the current language. I still need to confirm that spokenSentence produces the "、" after イコール in Japanese.